The console's command line should take a `--port` and a `--call-port`, each checked, and any mistake should be reported plainly instead of being ignored or misread. `--port` accepts 1-65535 or 0, and `--call-port` accepts 1-65535. With no arguments the defaults should stand. A missing value, an out-of-range value or an unknown argument should each give a clear message, so a bad launch fails visibly.

I want the parsing of the console's arguments to be its own small unit, separate from whatever starts the console. That way it can be tested without a platform or sockets. `console::ParseOptions` takes the argument strings and gives back the options, with `port` and `callPort`, plus an error string that is empty on success. Returning the error as text is simpler than exiting from inside the parser, and the caller can print it. How the entry point reads arguments today still needs a look, so I can route it through the new function.

The bounds differ between the two flags. `--port` allows 0, which probably means "pick any", and its message says "1-65535 or 0". `--call-port` must be a real port, so 0 is refused with "--call-port expects a port 1-65535". The test should pin down the defaults of 0 and 5000, and that the flags work in either order. It should also check that `--port 0` and `--port 65536` are treated differently, and that a flag with no value after it gets the same range message. Anything unrecognised, such as `-p`, should be quoted back as an unknown argument.